Importing a blank evaluation sheet, such as the shipped template before any graduate is entered, looks like it worked: the class switches, the previous graduates disappear and the list stays empty, with no message. A sheet whose used range stops at row 3 gets a different error about missing data rows. The import should instead refuse any sheet that has no graduates, tell the user that surnames belong in column B starting at row 4, and leave the graduates already loaded in place.

Today ReadSheetStructure throws when the grid's last row is below 4, with a message that graduate rows must start at row 4. Otherwise it counts graduates as firstEmpty - 4. The shipped template passes that check with a count of 0, and ImportSheet then clears SubjectNames and the rest and presents an empty list as a success. So the same situation, no graduates, is either a parse error or a silent wipe, depending only on where the used range ends.

I want the reader to describe the sheet and the importer to decide what to do with it. ReadSheetStructure stops throwing for a short grid and returns pupilCount 0, using qMax(0, firstEmpty - 4) so a range ending on row 3 cannot go negative. The star, class and heading checks stay as they are. ImportSheet throws a TAppError with a single shared NoPupilsMessage as soon as pupilCount is 0, before SubjectNames.clear(), so nothing already loaded is touched. The message should probably go through the same error path as the other import failures. Keeping the text in one function lets tests compare against it instead of copying the Ukrainian string. I also update the header comment on pupilCount.

For tests, the structure tests drop the "ends above row 4" error row and gain a "used range ends on row 3" row that expects a count of 0. For the template itself, I read its structure directly: class 11, zero graduates, between 12 and MaxStandardSubjects subjects, "Українська мова" first, and DPA subjects present. Then I import grade9.xlsx followed by the template and check that exactly one message appears, that it is NoPupilsMessage, and that both earlier graduates are still listed.